In the transfer screen, when the user presses the update button after choosing a source, what happens next depends too much on the conversion file. If the file is missing, only the warning that the source ASCII file is not prepared appears. If the file is empty or holds only blank lines, the table list stays empty. In both cases the usual information on what to do next never shows. The user should get that information on every press, so they are never left without guidance.

Today the update press has three outcomes. When the source is the same database, it refuses with the message pointing to "Actualización de la Base de Datos". When the conversion file is missing, it warns "¡ El fichero ASCII origen no está preparado !". Otherwise it loads tables into the list. The information message that follows loading, which the tests call kCargada, probably sits on the path where loading succeeds and yields tables. It may also be skipped by an early return after the missing-file warning. The effect is that a missing file, or a file that parses to nothing, leaves the user with no instruction.

I want the information shown after the load attempt whatever its result. That covers the missing file (shown after the warning), an empty file, and a file of bare CRLF lines. One alternative the code suggests is to show the information only when the list has tables. I reject it, because an empty list is exactly when the user most needs to know what comes next. The same-database refusal is different: it is a real rejection before any loading starts, so it stays without the information. The existing test confirms this, since its first press produces only the refusal text. I still need to check whether any early return or exception path in the loading routine skips the information, and move the message so every path after the refusal reaches it.

The existing test should expect three messages, in this order: the refusal, then the warning, then the information. A new test should write an empty file and then a file of blank lines to the same path, pressing update each time. It should check that the list stays empty and that the information appears once per press, twice in all.